The game engine formats text that belongs on screen. It builds the "Your time: hh:mm:ss" clock line, the "Game type: …" line, and the rating as a string such as "Not done yet...". Because of this, the engine tests pin down wording and language text rather than behaviour. I want the engine to report only facts: the elapsed seconds, when the clock ticks, when a new game starts, and the rating as a number or none. The playing surface should build the captions. This keeps display text out of game logic and lets the clock caption be checked where it is drawn.

Right now the Game object keeps caption strings of its own. lTimeCaption() returns something like "Your time: 01:02:05", made from the language text and the elapsed seconds. lTypeCaption() returns the game-type line. eValue() returns the rating as text, or "Not done yet..." for a Time game. The clock tests in this file check the lTimeCaption string after timer ticks. One test checks that a changed lTime text shows up in the caption. Another checks that the caption keeps "00:00:07" after a new start until the next tick. So the engine is tested for formatting and language wiring, which belong to the view.

I plan to drop the caption getters from Game. The engine will expose rating() as an optional qint64, and it will signal clockChanged and newGameStarted. The surface will format from those. The header comment on rating() says it is empty for a game type not rated by points, such as Time. I could keep the strings in the engine and just forward them, but that keeps the duplicated formatting and the language coupling in the wrong layer. A ready-made caption also hides an important fact: the engine only tells the clock at ticks.

For this file, the caption checks come out of the tick, pause/continue, waiting and start tests, and the elapsedSeconds checks stay. The restore-from-3724 test keeps its elapsed check and gets a name about ticks continuing from an opened time. The language-text test goes, because the surface-level test now checks PlayingSurface::clockCaption with "Elapsed:" and 363725 seconds. That check also covers hours above 99. The "kept until first tick" case becomes a signal test, and a comment keeps its intent: the clock line holds the last game's time until the new game's first tick. The other test files need the same treatment. eValue comparisons become rating comparisons, lTypeCaption checks become surface lType checks, and opening a file must not emit newGameStarted.

The new signal test should pin down a few things. Seven seconds of play give exactly seven clockChanged emissions. aPauseExecute followed by btStartClick emits nothing, so the count stays at 7. One more second makes it 8. That covers the edge case where a restart resets elapsed time but must not repaint the clock early. The waiting-for-start test still checks that no seconds pass before the game starts.